A KISS data frame with port 0, command 0 and no payload (C0 00 C0) is currently accepted by the KISS server. Such an empty frame should be refused, so that nothing is queued for transmission and no bare FCS goes on the air. The server should treat it like the other rejected frames, and the port/command tests should cover it.

The PortAndCommandChecks test feeds the KISS server a table of frames, each paired with a DualChan setting and the number of frames expected on channel A and channel B. A data frame on port 0 with a body lands one frame on channel A. Frames addressed to port 1 when DualChan is off, ports 2 and 15, the parameter commands and an escaped FEND all land nothing. There is no row for a data frame whose payload is empty. As far as I can tell, the command byte is stripped and whatever remains is queued without a length check. The transmitter would then key up and send only a frame check sequence, which wastes air time and is useless to any receiver.

The fix belongs in the server's frame handling: after the command byte is removed, an empty payload should be dropped before anything is queued. That check probably needs a look wherever data frames are dispatched to a channel. For the test, I add a case with DualChan off and the frame C0 00 C0, expecting zero frames on both channels. While I'm in the table, I put each case on its own line so the new one reads clearly and carries a short comment.